Inverting the large matrices behind a big rebuild is much slower than it needs to be. Elimination goes one column at a time, and each column streams every row of the whole [A | I] matrix through memory. Once the matrix no longer fits in cache, the work is bound by memory traffic rather than arithmetic. Much of that traffic also runs over parts of the identity half that are still zero. I want the inversion to be substantially faster for large matrices, with identical results and the same singular-matrix behaviour. The up-front cost estimate that decides whether to refuse a solve should match the cheaper work.

Today `Elimination::Run` loops over columns. For each one, `Pivot` finds a non-zero row, swaps it into place and scales it. Then `Eliminate` clears that column from every other row, over `width_ - c` elements. From `kTwoThreadsFrom` on, the rows are split in halves between the main thread and a helper, with two barrier waits per column. Rows are 2n elements wide, so for n in the thousands the matrix is far larger than cache. Every column therefore drags the whole matrix through memory once, and that traffic sets the run time.

The remedy I am going with is blocking by panels. For a panel of columns starting at c, I first build its pivot rows, each 1 in its own column and 0 in the panel's other columns. Then every other row takes all of them in turn while that row is hot in cache. The matrix then streams once per panel instead of once per column. I size the panel from a byte budget for the second-level cache, `kPanelBytes / (width_ * sizeof(Element))`, clamped between 4 and 32. I could push further with a recursive, multiply-based inversion, but that is far more code. Adding threads would not cut the memory traffic either. The existing two-thread split by halves carries over unchanged in shape.

Building a panel needs care. The candidate rows below the panel have not yet taken the panel's earlier pivots. So to choose column c+j's pivot, I compute each candidate's value as it would be after those pivots, using a cheap dot product over j elements, without touching the row. Only the chosen row actually takes them. After it is scaled, the panel's earlier pivot rows are cleared in the new column. A full singular matrix shows up as no candidate for some column, and building the panel returns 0.

There is a second saving in the identity half. Of that half, a pivot row can be non-zero only in the columns of original rows that have already been pivots. I track each row's original index through swaps and keep `end_`, the furthest such column, and all row operations stop there. A non-pivot row's own 1 beyond `end_` is untouched, because the pivots are zero there. Rows average about m elements of work instead of 2m. That is why the refusal estimate's elimination term drops from 3m³ to 2m³.

The threading protocol changes shape. `c` and `p` are now shared, and the helper exits when `p` is 0 or `c` has reached `n_`. On normal completion, the main thread must arrive once more so the helper sees the end. If it did not, `join` would hang. The last panel may be shorter than `panel_`, and n = 1 gives a single one-column panel.

The test should cover 1, 7 and 300 rows, which exercises both the one-thread and two-thread paths. Each size should run twice. One run uses dense random non-zero elements. The other uses a reversed, anti-triangular matrix, so every pivot comes from the far end and rows really swap and the original-index bookkeeping is exercised. The singular case must still report no inverse. The refusal cases need a fresh look under the smaller constant: 1024 must still pass and 2048 must still be refused.